The end-to-end test's validation checks only the test data, so a caller that builds a request from a whole entry can pass along a too-short activation code unless it remembers a separate check. `valida` should also refuse the code, first, before the CNPJ and the other data. The CFe-reading operations should report their outcome in the same shared form the other operations now use, so pages handle every operation alike.

Today `teste_fim_a_fim::valida` starts with the trimmed taxpayer CNPJ and never looks at `e.codigo`. Only `validaCodigo` rejects a code shorter than the device accepts, and the page has to call it on its own. I want `valida` to run `validaCodigo(e.codigo)` first and return that refusal, then fall through to the existing order: the CNPJ (empty, or bad check digits in the activation test), then the state registration, the software house's CNPJ and the signature in the production test. `validaCodigo` stays, because the code is still asked before the test data. The header comment has to name the code as the first check. A test should pin that a short code wins over an empty CNPJ, and that a valid code leaves the old order unchanged.

At the same time the CFe result type moves from `operations/resultado_cfe.h` to `operations/desfecho_cfe.h` as `DesfechoCFe`. So `le` here, `cancelamento::le`, `recusada` and `PaginaTeste::mostra` all switch to it. The SEFAZ flag's new name, `MostraMSefaz`, has to match where `mostra` reads it. The tail of `le` that decodes the document and fills the lines goes through the shared `terminaComCFe`. Its formatter returns false when `FormatXMLString` fails, which probably keeps the old early return, so it still needs checking.